Today every fiscal-printer call in the Daruma driver, and in the Bematech and Sweda drivers alongside it, names a DLL function by a bare string literal. Nothing checks that the name is spelled right. Nothing checks that the arguments passed fit the shape that function expects. A typo or a wrong argument list only shows up when the printer fails at runtime. We want each vendor function declared once, with its name and its call shape, so that misuse fails at compile time. The messages that name the function must still show the same name.

Right now the Daruma class passes literals such as "rLerAliquotas_ECF_Daruma", "iReducaoZ_ECF_Daruma" and "confCadastrar_ECF_Daruma" straight into ecf.ChamarSemArgumentos, ecf.LerTexto and ecf.Biblioteca().Chamar. The helpers in the printer class take a const char* and pass it on to the dynamic library wrapper. So the compiler treats "iLeituraX_ECF_Daruma" and any misspelling of it the same way. It also accepts a read function passed to ChamarSemArgumentos, or a command passed to LerTexto. The reduction call even needs static_cast<const char*>(nullptr) twice just to pick a Chamar overload. That shows the argument types are being worked out by hand at each call site.

The root cause is that a function's name and its signature live apart. Both are set again at every call. I want one declaration per vendor function in a per-vendor header, funcoes_daruma.h for this file, inside a funcoes_ecf namespace. Each declaration is a small typed descriptor that carries the name as a .nome member. Its type encodes the call shape: a command with no arguments (TComando), a single buffer read (TLeitura), a three-buffer read (TTresLeituras), and specific signatures for the others. The printer class already moves ChamarSemArgumentos, LerTexto, LeMarcaModeloTipo and TLeitorContadores::Texto over to these types. Once the file passes descriptors, a command can't end up in a read slot. iReducaoZ_ECF_Daruma can then take plain nullptr, nullptr because its descriptor fixes the parameter types.

I could instead just collect the strings as named constexpr const char* constants. That would catch typos but not shape mismatches. The helper signatures, the main point of the change, would stay untyped. Since the shared helpers are switching to descriptors, a bare string would no longer compile anyway. So every function-name literal this file passes to them has to change, not only some of them.

There are a few edge cases. TTextosContadores still stores funcaoVendaBruta and funcaoGrandeTotal as text for diagnostics. There I assign rRetornarVendaBruta_ECF_Daruma.nome so the reported name matches the one actually called. funcaoGrandeTotal stays the literal "rRetornarInformacao_ECF_Daruma (\"1\")". That matches what InformacaoDaruma now builds from the descriptor's name, so the two should agree, but it is still a hand-written duplicate. ProgramaHorarioVerao picks between two descriptors with a conditional. Both must have exactly the same type for the ternary to compile, so confHabilitarHorarioVerao_ECF_Daruma and confDesabilitarHorarioVerao_ECF_Daruma both need to be declared as commands. The ProgramaAliquota and ProgramaFormaPagamento calls to confCadastrar_ECF_Daruma pass three strings in both places. Its descriptor must take three const char* arguments, so "FPGTO" and the quoted 'ALIQUOTA' both fit. rCFVerificarStatusInt_ECF_Daruma takes a pointer to the int status field, and its descriptor has to say so.

Other files change along with this one. The Bematech and Sweda drivers move to their own headers in the same way. Sweda's kContadores stays a constexpr TFuncoesContadores, now built from descriptors, so those descriptors must be usable in constant expressions. The library's Chamar has to accept descriptors. Anything else still calling these helpers with a string probably needs a look too, because it will stop compiling.

For tests, the key checks are these. Every Daruma operation still calls the same exported symbol name, with the same argument values, through the library wrapper. The counter texts report the same function names as before, including the formatted rRetornarInformacao_ECF_Daruma ("n") form from InformacaoDaruma. A recording fake library would do the job: compare the sequence of names and arguments for Prepara, EmiteReducaoZ with an open coupon (status 1, which triggers iCFCancelar_ECF_Daruma first), and LeContadores. A compile-time check that a read descriptor can't be passed to ChamarSemArgumentos would pin down the new guarantee.